The standard file dialog has two problems. When the suggested file name already carries a full path, such as the last file the user chose, the dialog still opens in the initial folder and not in the folder where that file lives. In save dialogs, a user can also type a name inside a folder that does not exist, and the dialog accepts it. The save then fails later. Save dialogs should reject such a choice with a clear message and keep the dialog open. Open dialogs should behave as they do today.

Today TDialogosPadrao::Executar builds the QFileDialog with d.InitialDir as its directory no matter what d.FileName holds. It later calls selectFile with only the base name of d.FileName, so any folder part of the suggested name is dropped. I want an absolute d.FileName whose directory exists to decide the starting folder, using its absolutePath. A bare name, or a path whose folder has since been deleted, falls back to InitialDir. I check isAbsolute so that a relative name is not resolved against the process's working directory. Trimming the name for selectFile stays as it is, because the dialog is now already in the right folder.

For the missing folder, the dialog's own validation accepts a typed path such as a name under a nonexistent subfolder. I could reject the result and return false, but then the user loses the dialog. Instead I wrap exec in a loop. After an accept I take the first selected file and check whether its absoluteDir exists. If it does not, and the dialog is not of type Abrir, I show a message through Informar from Mensagens.h and run the same dialog again. The dialog keeps its state, so the user can correct the path. Open dialogs break out right away, because the toolkit's existing-file checks already cover them. Only the first file is checked, since save has a single selection. An empty selection still returns false. After the loop the result is true, and the filter index is computed as before.

Tests should cover these cases: an absolute FileName in an existing folder opens that folder; a bare name or a missing folder opens InitialDir; a save to a missing folder shows the message and asks again; an open dialog never loops.